The 8-bit picture form can be loaded whole, but its two exported readers, UMBDLL8_ReadPal and UMBDLL8_ReadBmp, also have to work for callers holding an already open file handle positioned at a chunk. Nothing currently pins that use down. It should: reading a sparse palette, reading the following picture block into a cell with its key index and pixel indices intact, and refusing a palette chunk passed as a picture. Callers stepping through a file themselves depend on this.

The existing picture tests build an 8-bit file and go through the whole-file path. The exported readers UMBDLL8_ReadPal and UMBDLL8_ReadBmp take an HFILE and work from its current position, and that contract has no test. I build a small file with fx::Head(0x00020001, 1, 1), then a "pal " chunk carrying a leading u32 of zero, a mask byte of 0x40 that I intend as "entry 1 only", 31 zero bytes and one green triple, then a "bmp " block of 2×2 with key 0xFFFF and indices 1,0,0,1. I open it with OpenFile and seek to 56, where the palette chunk begins.

Several things need pinning. The palette array is pre-filled with 0xFF so I can see that entries not marked in the mask come out as 0 rather than being left untouched, and that the one present entry converts to 0x03E0. ReadBmp with a null cell still returns 1, and the next call with a real cell still reads the block, so the null call apparently does not use up the block; this probably needs a look against the implementation. With a cell, xsize is 2, mask holds the key index unconverted, and bits holds raw byte indices rather than pixels. The bits are freed with UmbFree, which must match whatever allocator the reader uses.

The negative case matters too. Seeking back to 56 and asking ReadBmp to read there must return 0, because a palette chunk is not a picture block. The exported readers and their declarations probably need checking or adding elsewhere so that the test links. I seek explicitly rather than relying on the header reader so that only the two readers under test are involved.